The control session keeps its own private copy of where a control packet's command byte sits, so the wire layout is defined in more than one place. The session and its tests should take that position from the shared wire-layout definitions, so nothing can drift.

Right now ControlSession declares a static kCommandAt of 3 in its header, with a comment saying that's where a control packet carries its command code. ControlPacketTaken uses it to decide whether a packet matches the detach-after command filter, and the detach-after test also builds its packets with ControlSession::kCommandAt. That offset is a fact about the wire format, not about the session, and the model's wire constants probably already describe it as wire::kOffCommand. Two definitions of one byte position can diverge silently. So I drop kCommandAt and the now-unneeded <cstddef> include from the header, include sim/model/wire_constants.h in the session and the test, and index with wire::kOffCommand.

The bounds check stays the same: a packet of size at most the offset is treated as not matching. I still need to confirm wire::kOffCommand is 3, or behaviour changes. Any other users of kCommandAt need a look. The detach-after test should keep pinning that only packets with the chosen command at that offset count down.